When the review window or the database window moves, hides or closes over the main window, the main board is sometimes left showing stale pixels where the window had covered it. This happens on desktops that keep each window's picture, such as Wine's. The board should always show the current position once it is uncovered.

The main window draws the board outside its WM_PAINT handling, through WindowDrawing on the client DC. On a composited desktop that keeps a picture of each window, the system may not send the owner a paint when a covering window moves away. The picture it restores is then the old one, not whatever the owner drew while covered. The owner is already drawn correctly at the next paint, so the fix is to invalidate it at the moments it gets uncovered. That is cheaper and narrower than making every outside-paint draw also repaint.

I'll add a helper in the drawing resources that takes the owner, the message and lParam. On WM_WINDOWPOSCHANGED it skips the case where SWP_NOMOVE and SWP_NOSIZE are both set and SWP_HIDEWINDOW is not, since pure z-order or activation changes uncover nothing. On WM_DESTROY it always repaints. It does nothing for a null owner. It calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN.

The review window proc calls it before DefWindowProcW and in WM_DESTROY, before the view is cleared. The database dialog calls it on WM_WINDOWPOSCHANGED and returns FALSE so default handling continues. A storm test should pin this down: after the review window closes, the board drawn must match the saved game.